The code that turns a stored pixel's three bytes into a colour key, and a key back into its bytes, is written out several times. There are `ImageColours::Key` and `KeyByte`, a free `ColourKey` in the quantiser header, and a `BgrKey` template in the colour-map transform. Each copy can drift from the others. Colour keys should have one shared definition that every component and test uses.

Today the same formula, byte 0 + 256 × byte 1 + 65536 × byte 2, lives in `ImageColours::Key`, in the quantiser header's `ColourKey`, and in the transform's `BgrKey<Order>`, which swaps channels by `StoredIndex`. The inverse, `ImageColours::KeyByte`, is reached through the class even by code that has nothing to do with image colours. I am also rewriting the pixel passes in image_colours.cpp for Highway targets, and those want a `ColourKey` type name for keys. The quantiser header's free function `ColourKey` would clash with that name, so the pixel reader has to be renamed as well as moved.

So I am moving these helpers into a shared colour_key.h: `ReadKey` for stored bytes, `ReadBgrKey<Order>` for ordered pixels, and a free `KeyByte`. The quantiser header and image_colours.h include it, and the old definitions go. In this test, both loops that build keys from pixels switch from `ColourKey(...)` to `ReadKey(...)`. Nothing else in the test changes. Its assertions, that the lookup and the tree agree, that every colour gets a code of at least 1, and that sampled training colours map to known codes, check the codes found for whatever key is read, not the key itself. A renaming mistake would show up when the test is compiled, not as an assertion failure there.